In the main window, the "Mathematics calculations" and "Add" toolbar buttons are marked unavailable and do nothing when pressed. Users cannot open the measurement window, and cannot define a function channel for the open recording. Both buttons should work. The calculation window should toggle open and closed, and it should close together with the main window.

Today this header declares the Y-cursor tool entry points and a `FenetreCurseurY` pointer, but nothing for the calculation window or the function dialog. The toolbar wires `boutonCalcul` and `boutonAjout` to empty lambdas and marks them `Indisponible`. I am adding two member slots. `AJOUT_MATH` toggles the measurement window the same way the Y-cursor window is toggled. `AJOUT_FONCTION_FORM` runs the add-function dialog and appends the channel. I also add a `QPointer<QWidget> FenetreCalcul`, so a window deleted on close leaves a null pointer instead of a dangling one. `closeEvent` then needs to close both tool windows, and opening a file should re-init whichever windows are open.

I move `POSITION_OUTIL` into a public block because the test calls it directly. The rule it applies: a stored coordinate beyond the primary screen size minus 30 becomes 0. I state that rule in a comment. The tests should pin down three things: the clamping on both axes, `FormCalculOuvert` going to 1 and back to 0 when the button is triggered twice, and `boutonCalcul` being visible once a file is open.